The Fourfall game form builds its menu pages directly from the data folder, which leaves no way for pages to reach the question dialog or the browser. Once the shared screens layer is available in the build, the form should wire its pages to those services. Builds without that layer should keep working unchanged.

Right now TfrmGFourfall::InitPages resolves DataFolder, falling back to Platform::FindDataFolder, then sets the Question owner to the window handle and calls Pages.InitPages(DataFolder). The TMenuPreviewPages::InitPages definition in this file builds the Exit page's images from design paths and sets its ClickCode to evQuit. Pages only receive a folder string, so any screen that wants to ask a question or open a browser has no handle to Question or Browser. When TUMBLETOWN_HAS_SCREENS is set, I plan to fill a Services struct on Pages with DataFolder, &Question and &Browser and call a parameterless InitPages(). Passing one services bundle avoids growing the InitPages argument list every time a page needs something new.

I'll guard the local TMenuPreviewPages::InitPages definition with the same flag. The screens build probably defines pages elsewhere, and keeping this definition would clash or go unused. The Services member, the header change and the no-argument InitPages still have to be added elsewhere. Question.SetOwner must run before the services are handed over so screens get an owned dialog. A test should check that in the screens build the services point at this form's Question and Browser and carry the resolved DataFolder. It should also check that the non-screens build still shows Exit mapped to evQuit.